Calling fillAngleGradient with a juce::ColourGradient that has no colour stops is not handled today. It goes on to build a colour table from a gradient that has nothing to put in it. The function should draw nothing in that case, as it already does for an empty area. The header comment and the tests should say and check this.

Right now fillAngleGradient returns early only when area.isEmpty(). After that it allocates a juce::HeapBlock<juce::PixelARGB> table and fills it from the gradient. A default-constructed ColourGradient has no stops, so there is nothing to read the table from, and what happens next probably depends on how JUCE's table building copes with zero colours. I don't want to depend on that. The simplest fix is to extend the existing guard to `area.isEmpty() || gradient.getNumColours() == 0` and add a short comment saying why. I could instead pick a fallback, such as transparent black or a single colour, but "draws nothing" fits the empty-area rule that is already documented. The header comment needs the same wording.

For the test, I'm widening the existing empty-area test rather than adding a separate one, and renaming it to cover both cases. The new case uses a ColourGradient with no stops. I give point2 a non-zero distance, (10, 0), so the table resolution is sensible and the only thing wrong is the missing colours. It renders into a full 10x10 area and checks that the image stays fully transparent.